Drawn bodies in the Objects style are shared by the magnetic and gravity modes, even though a body's value is in its mode's units. After a mode switch the old bodies stay on screen with values that mean nothing there, and saving computes both fields from the same bodies. Each mode should keep its own bodies, shown in that mode's colours. Separately, after a menu closes, keys meant for the model view are taken by the menu bar's mnemonics; they should reach the view again.

Today the only record of drawn bodies is ObjectsSeries. SetSectionMouseHandlers clears it when the style is not Objects, but leaves the editor's CurrentObject pointing at an index that is gone. SaveProjectAs passes ObjectsSeries to ComputeModeField for every mode, so the gravity field is computed from magnetic bodies or the reverse. I will keep the inactive mode's shapes in a plain vector, OtherModeObjects, and swap them with the series contents when the mode changes (ExchangeModeObjects). A second chart series would also work, but it would have to be hidden and routed around the editor, and holding plain shapes is simpler. ComputeModeField should take tbodies instead of a series, and ObjectsToBodies needs an overload for a vector of shapes. That way ObjectsOfMode can hand either mode's bodies to the engine. After a swap, the editor's CurrentObject and ObjectDragging must be reset, and the shapes need RecolourObjects against the active scale. ClearDrawnObjects drops both modes and is used when the style or the project changes. Tests should check that two switches give back the original bodies, that each saved mode uses its own bodies, and that clearing empties both modes.

For the keys, I will remember the focused widget before a menu opens, held in a QPointer because it may be destroyed. When the menu bar is idle, I give focus back to that widget, and I filter the menu bar's key events in eventFilter so the view gets them. The routing is set up in the constructor right after setupMenus.